A Word 97 file's footer band reaches down to a pixel above the page's edge. When its lines fill that band, they print past where a printer can print and get cut off. A footer's lines should end no lower than 12 points above the edge, and the test for how a Word 97 file's header and footer bands are read should expect that.

Today the WordStories test HeadersAndFootersKeepTheRoomTheirLinesNeed expects a Word 97 footer band with footerBottom at 1. It expects footerTop at the larger of bottom − 1 and 1 + footer, and bottomMargin at the larger of bottom and 2 + footer. So the footer's lines are stacked up from one pixel above the edge. Once the footer's placement keeps its last line at or above the 12-point floor, the band has to hold the lines above that floor instead of above pixel 1. Otherwise the body could overlap a footer that has been raised. I'll keep footerBottom at 1, so the band still reaches down to a pixel from the edge. Only the base the lines stack on changes: FooterFloor() when there is a footer.

With no footer lines (footer is 0) there is nothing to print. The base stays 1, and the old expectations hold for that case. The test expects footerTop to be the larger of bottom − 1 and lowest + footer, and bottomMargin the larger of bottom and lowest + 1 + footer. Since bottomMargin goes up with the floor, the body ends above the raised footer. The reader's band computation probably needs the same floor-based term. The export round-trip test is already being extended alongside this to check the floor, and a DocParams placement test is being added.